The GUI tests that drive modal windows are fragile. When a check fails inside the code that drives an open window, the window stays open and the test hangs instead of failing. Several tests write straight into the document, or set the current bank field directly, without the main window taking those edits in. So the windows may not see the state the test sets up. Button clicks sent as synthetic mouse events can also miss their target. I want these tests to fail cleanly, drive the window as a user would, and be wrapped to the project's narrower line width.

Today `whenOpen` polls on a timer until a modal window of the wanted type appears, stops the timer, and hands the window to `drive`. If a QCOMPARE or QVERIFY inside `drive` fails, the lambda returns early. The code that would accept or reject the window never runs. The window stays open, the command that opened it keeps waiting in its modal loop, and the test never reaches its failure report. Right after `drive` returns, I can check whether the window is still visible and, if so, call `reject()`. A passing run has already closed the window, so the check does nothing there. A failing run gets unblocked, and the failure recorded by the test macro surfaces. Rejecting is better than accepting here, because a half-driven window should not commit anything.

`click` currently uses `QTest::mouseClick`, which sends a press and release at a position on the widget. That depends on the widget being laid out, visible and not covered, and that is unreliable on an offscreen or headless platform. Calling `click()` on the `QAbstractButton` that `child` finds gives the same clicked signal without geometry. `child` already fails loudly when the name is missing, so the lookup is still checked. What changes is that a click no longer depends on the button being reachable on screen. I think that trade is right for tests of the dialogs' logic.

The bigger problem is the setup. Several tests assign into `w.document().bank(n)` (the trunk type, trunk settings, a talkgroup entry) and then open a window. The main window probably keeps its own edit state for the shown bank and pushes it back into the document at certain points. Edits made behind its back can then be ignored or overwritten, and the window under test may open on different data than the test meant. After the direct edits, I call `w.commit_bank()` so the window takes them in before `before` and the undo step count are captured. Otherwise the snapshot could differ from what the window works on. The test that shows the Dummy bank sets `document().currentBank = 10` directly. That skips whatever the window does when it switches banks, so I replace it with `w.show_bank(10)`. That exercises the real path that leads the talkgroup window to open on bank 1. I still need to confirm that `show_bank` and `commit_bank` do exactly this in the main window code, and that calling `commit_bank` does not itself push an undo step. If it does, the `steps` baseline would shift, though it is taken after the call in each case.

Other tests that edit the document directly should get the same treatment. I'll scan the rest of the file for any I haven't covered.

Along with this, long statements are rewrapped to a narrower column. That covers the template headers moved onto one line, the QStringList initialisers split across lines, and the QCOMPARE calls broken after the first argument. The dialog sources are being rewrapped the same way. This is formatting only: the strings, indexes and expected bytes, such as the `[FMAP]` and `[BASE]` lines, stay identical.

For verification, the existing assertions still have to pass after the setup now goes through the window. A deliberately broken comparison inside a `whenOpen` callback should make the test fail promptly rather than time out. The undo-count checks (`steps + 1`) and the equality with `before` for a cancelled window pin down that committing the setup does not leak extra steps or changes.